The long random-session test of the main window never types view ranges or mark intervals that are extreme: marks far denser than the pixels, or counts of multiples that leave the integer range. A redraw that hangs on such input would only show up as the whole test timing out, with no seed or action to reproduce it. The test should feed such numbers and fail quickly at the exact action that stalls. It must also keep building now that the sources sit in subdirectories under the kurvaro namespace.

Today the session test builds a window, performs thousands of random actions drawn from tables such as NumberTexts, and after each action asserts that the renderer is no longer drawing and that the window is still visible. The numbers it can type are ordinary: "-10", "100", "1e-5" and the like. Nothing pushes the grid, scale or axis-text spacing to the point where each mark is much smaller than a pixel, and nothing makes the count of multiples between the view bounds overflow an int. Those are the inputs most likely to make a mark loop run for a very long time or misbehave when it converts a count to an integer.

I want to add "5e18" and "-5e18" for bounds whose multiples leave the integer range, "1e-18" and "8e-19" for intervals far below the pixel size, "1.5e281" near the top of the double range, "4.9406564584124654e-324" for the smallest subnormal, and "0.00166" as a small but ordinary step that still gives many marks on a wide view. Because the random actions already draw both range texts and option intervals from NumberTexts, extending that table should be enough for them to reach every field.

Failing well matters as much as the inputs. If a redraw freezes, the action never returns and the run ends at the test runner's time-out, with no seed or step number in the output. I will start a QElapsedTimer before each randomAction and assert that it has taken less than 20000 ms, printing the seed and step the same way the existing assertions do. The bound is deliberately far above any real redraw so that sanitizer builds don't trip it. A watchdog thread would also catch a redraw that never ends at all, but the simpler timer stays on the test thread and matches how the loop already reports. It will not stop an endless loop, so an endless loop still ends at the runner's time-out; what it catches is a redraw that is very slow but finishes.

The closing check, which reads back the function slots, plot options and range texts, closes the window and then compares them with what LoadSettings reads from Functions.ini, sits inline at the end of the single test. I will move it unchanged into a fixture method, expectTheFileHoldsWhatTheControlsHold. It keeps the 2047-character cut on expressions and still compares Grid, Scale and AxisText, Axis, BackGround, and the four range fields. The test body then ends with one call, and other session tests can reuse the check.

The sources have been reorganised: the headers now live under app, dialogs, plot and settings, and the code sits in namespace kurvaro. I will update the includes and add a using-directive for kurvaro. The fixture's SetUp also calls Desktop::install(&session). I expect to drop that call, probably because MainWindowTest::SetUp or the new structure installs the desktop now. That still needs checking before I remove it, so that session.errors still collects the warnings the test counts.

The test should establish three things. With the new numbers in play, every action finishes within the time bound and leaves the renderer idle and the window visible. No unexpected errors appear in the final panel clicks. And the settings file still holds exactly what the controls held, even after extreme ranges have been typed and perhaps swapped.